Several new failures have no message to report them. Today the program cannot say that a study's file changed after it was opened before signing, that a signature's meaning is not realizado, revisado or aprobado, or that a printer's new page failed to start. It also cannot report an incomplete or missing reference study during its self-verification, or a failure to write the intermediate precision, the change log or the verification to standard output. Each of these needs a clear Spanish message.

The Mensaje enum lists every message the program can show, grouped by area, and a constexpr catalogue pairs each value with its text. The catalogue has an enOrden check, so it probably has to follow the enum's order. The work beside this needs new texts in several places. Signing now compares the study shown with the one on disk and throws firmaArchivoCambiado with the path. LienzoImpresora::nuevaPagina throws paginaNuevaNoEmpieza with the destination name. There are also checks on reference studies and new stdout writers for precision, the change log and the verification.

I add each value next to its group so the enum and catalogue keep the same order. The reference messages get their own commented group after the printer ones. The three stdout failures go after controlFueraDelEstudio, matching where their texts sit in the catalogue. A test should pin down that enOrden still holds and that every new value has a non-empty text with the expected %1 or %2 placeholders.